Scripts running in the runtime can reach native code only through the NativeModules bridge. They have no way to load synchronous direct-binding modules by name, for example TurboModuleRegistry.getEnforcing('Name'). There is also no script-side UI manager wired up to the registered view managers. We need both available from boot, and both torn down cleanly when the runtime is invalidated. That lets direct-binding modules and view code work in real bundles and in the benchmarks.

Today Runtime builds a ModuleTable in start() from the registry classes, the script gate and the view queue. In boot() it installs NativeModules on the global object and then runs the optional installGlobals hook before loadBundle(). Nothing gives the script a module registry, and nothing connects view managers to a UI manager. I will create the UI manager in the constructor, so it exists before start(). Once the module table exists, I will hand it the table so it can pick up view managers. I will hold the direct-binding modules from options_.directBindingModules alongside it. In boot(), after NativeModules, I install the registry global and the script-side UI manager. If installing the UI manager fails, boot returns before installGlobals and before the bundle loads, so a half-set-up script never runs.

Teardown order matters. The script-side UI manager holds script values, so it has to be reset on the script thread inside finish(), next to runApplication_ and before script_. The native UIManager is invalidated afterward, once the thread has been joined. The direct-binding modules are released next to modules_. Tests should pin down four things. getEnforcing returns a working binding that lives as long as the runtime. Synchronous calls return values, and a throwing method surfaces as a script error. Construction can happen on the main thread while that thread is being pumped. Invalidation does not hang. The benchmark's loadBinding path exercises the main-thread case.